File kinds are passed around as bare letters such as 'o', 'n' and '3'. Every caller has to know the letter convention and re-check which letters are valid, and any stray character is accepted silently. The set of text kinds the date shift rewrites should be stated explicitly and checked by the compiler. Kinds the shift does not handle should be visibly absent, not just another letter.

Right now contentKind returns a char: the plain name's last character, lower-cased, with Compact RINEX's d read as o. So the test for an unrelated .16m file gets 'm' back. The real-files test then filters by hand with kind != 'o' && kind != 'n' && kind != '3'. yearBearingExtension likewise takes a raw char, so a caller can hand it any letter. I'm replacing this with a FileKind enum (observation, navigation, SP3) and fileKind returning std::optional, which is nullopt for anything else. A separate kindLetter(FileKind) gives back the extension letter. I keep the enum separate from the letter because the letter is only needed when building a name. The existing letter helper for paths stays as it is, since isCompactRinex still compares against 'd'.

Callers have to move over. That means yearBearingExtension's signature and these tests: the source-name table, where the .16m case becomes nullopt, and the real-files filter, which becomes !fileKind(name). The year-extension tests should confirm that the endings are unchanged: ".88o", ".02n", ".00n", ".100o" and ".00o", with 1927 still throwing. Other code that calls contentKind or yearBearingExtension with chars probably needs updating too, and that still needs a look.